The circles mini-game form never tells the player what to do. Its form has only the slab and the stone rings, and there is no rule text anywhere on screen. The game should show its rule in a free strip of the screen, as the other drag and turn games will. The tool should also skip making the game entirely when the content has no minigames folder, instead of writing files for a game that is not there.

Right now MakeCircles writes the slab model, then one model, shader and window record per ring, and pastes those three strings into the form XML. It always does this, whatever the content holds. The shared helpers now provide AddGameRule, which appends a "rule" text window showing "rule_<game>" and writes an outline model "<game>_rule" for its box. They also provide HasMiniGames, which checks for the minigames source folder. The gridlock, clock and collect_details makers will use both, so circles should match them. I return true early when HasMiniGames is false, so that missing content counts as success and not as failure.

After the ring loop I wrap models, shaders and pieces in FormParts and call AddGameRule with the box {112, 722, 800, 44}. This is a strip near the bottom, below the slab, which spans kCentreY ± 320. I chain the result into ok, and the XML then reads from parts.* so the rule records appear in the form. A test should check three things: the form contains the rule window and the circles_rule model and shader; circles_rule is written; and nothing is written when there is no minigames folder.